The board model has the grid size (360 cells in 20 columns by 18 rows) hard-coded in its cell array and in `isCell`, and other code repeats the same numbers. The grid's shape should be stated once. The board also needs to carry its display options, such as high contrast and colouring found words. Separately, a struck line should record which word it marks, so the painter can colour that word's entry to match.

Right now `BoardModel::cells` is a `std::array<BoardCell, 361>` and `isCell` checks `n >= 1 && n <= 360`. The painter, the cursor keys, the generator, `GameState` and the bench each write their own 360, or 20 and 18, along with the row and column arithmetic. If the grid ever changes, these copies will drift apart. I want one shared header with `grid::kCells`, `kColumns`, `kRows`, `rowOf`, `columnOf`, `cellAt` and `isCell`. The array becomes `grid::kCells + 1` because cells are numbered from 1 and slot 0 stays unused, and `isCell` becomes a using-declaration so existing callers still compile. A bounds test for cells 0, 1, kCells and kCells + 1 would pin that down, along with round trips through rowOf, columnOf and cellAt.

`BoardModel` also gains a `BoardLook` member, so the painter can read `highContrast` and `colourFound`. `BoardLine` gains `slot`, which is the word the line marks and stays 0 while the line is still the open selection. With it, found-word highlighting can match each line's colour. Whoever fills in lines still has to set `slot`, and I need to check that.